Composed kernels such as attention-from-QKV stage their exchange data at fixed addresses in each tile's exchange window. Today nothing stops them from doing this while the parent schedule keeps live tensors at those same bytes. The exchange that fills the staging copy then silently overwrites the parent's data. Composition should refuse such placements with a Memory error that names the tile and the tensor in the way, and it should leave the parent schedule unchanged.

The helpers in this memory_detail header already know the exchange window. arenas_outside_exchange_window keeps new storage out of it. Nothing checks the other direction: storage the caller already placed there that overlaps the composer's ExchangeStaging copies. I'm declaring check_staging_clear(parent, staged, operation, phase_offset). It takes the staged allocations with their phases shifted by phase_offset, the same way append_child_schedule shifts them, so the caller can check before it commits anything. On a conflict it returns a Memory error, "{operation}: staging on tile {} overlaps live tensor {}". It reports the first staging copy in `staged` order and the first parent allocation in `parent` order, so the message is deterministic.

The lifetimes differ, and that is where it can go wrong. A staging copy counts as live from the phase that fills it through the phase that reads it, both inclusive. A Home allocation counts from live_from up to, but not including, live_until. Only the parent's own allocations take part; the composers' own storage must not be counted. Tests should cover three cases with a window-wide parent allocation after one parent phase. An allocation that ends before the packs' phases 1 to 6 is accepted. A resident allocation is rejected. An allocation live from phase 7, where the attention's key and value blocks stage, is also rejected. Every rejection must leave the parent untouched.